qmlite's MQSC reader knows local queues and processes but not model queues. DEFINE, ALTER, DELETE and DISPLAY of QMODEL, with IBM's QM synonym and a DEFTYPE of TEMPDYN or PERMDYN, should work as runmqsc's do, so that scripts written for IBM MQ's model queues run unchanged.

The parser header declares MqscObject with kNone, kQlocal, kQueue, kProcess, kQmgr, kQstatus and kQmstatus. So a command like "DEF QM(...)" cannot name a model queue at all. The header comment lists the synonyms the parser accepts, and QM is not among them. I add kQmodel beside kQlocal and put QM in that comment. Then the parser's table of named objects gets a QMODEL/QM entry, and Takes lets DEFINE, DELETE and ALTER accept it. CLEAR stays local-only.

I would rather keep model queues a separate object type than treat them as a QLOCAL with a flag. That keeps name clashes between the two kinds visible, and it keeps DEFTYPE rules per kind. The runner needs definitions that start a model at TEMPDYN. It also has to force PREDEFINED when a local queue is made LIKE a model queue. It has to report "object already exists" on a clash too. Tests should cover the QM synonym and the DEFTYPE display. They should also cover DEFTYPE refused on QLOCAL, ALTER to PREDEFINED refused, clashes in both directions, and delete followed by not found.